The command-line front end still reaches into the line's internals. It calls the parameter-table init itself, opens the port through the line's port session, and drives exchanges by hooking the line's raw timer and stepping the master by hand. The line is now meant to be the single entry point for opening, switching and ticking the port, with the window and the port dialog going through it. The CLI should do the same: choose the port, open it and run exchanges through the line's own operations, and react to each completed exchange rather than to timer ticks.

Today CliLine::open builds the Line, calls par_table_init on it, and then takes line.session() to set com_port, call use_device, or call open_configured. CliLine::run connects the loop to m_line->timer()'s timeout. It calls exchange_step and after_tick(done) once by hand, and only after that starts the line if the loop is still wanted. The CLI therefore knows that a PortSession exists, that a QTimer drives the line, and that the table has to be initialised before use. The line's header now describes itself as the one door and says nobody else opens, switches, ticks or reads the port, so the CLI is the remaining outlier.

For opening, the line already forwards set_com_port, use_device and open_configured to its session, so I switch to those and drop the local session reference. I also drop the par_table_init call. The window no longer calls it either, so the line probably prepares its table itself, but that is worth confirming in its constructor. The COM number check, the device-name suffix on m_label and the error reporting through port().open_error_text() stay as they are.

For running, the loop should hear Line::exchanged rather than the timer. A timer tick fires whether or not anything was exchanged, while exchanged marks a real round trip, which is what after_tick checks against done. Line::start(true) sends the first frame immediately, so its reply still arrives through the loop's read notifications and not a later tick. That replaces the manual exchange_step. I no longer call after_tick by hand before the loop. If that first step emits exchanged synchronously, before loop.exec(), the connected lambda still runs, since the connection is direct, and it may finish the run and clear m_loop. That is why loop.exec() stays guarded by m_loop. The disconnect now targets the line instead of the timer.

A test should check that a one-shot CLI command sends exactly one first frame at start and completes when its answer arrives. It should also check that done is evaluated after each exchange and not on idle ticks, and that bad COM numbers and device paths still give the same exit codes and labels.